When a client revalidates a cached copy of a response that this filter compressed or stripped of markup, the server's 304 comes back with the file's original strong ETag and no Vary: Accept-Encoding. The client then holds a rewritten body under the file's own strong tag. It may later resume that body with If-Range and splice in the file's raw bytes, and caches may reuse the compressed copy across encodings. A 304 should carry the same validators and Vary that the 200 would have carried for that request, so revalidated copies stay consistent with what was actually sent.

Right now OnSendResponse looks up the per-request ResponseState, reads HttpStatus, and marks anything outside 2xx and 4xx–5xx as skip, returning early. A 304 therefore goes through untouched. The 200 for the same request, though, probably had its tag weakened and a Vary added wherever the body was rewritten, which I still need to confirm in the code that handles 200s. The fix is to give the 304 the same treatment before the skip check. On a 304 I don't know whether the body would really have been rewritten, since there is no body and the size and type checks never run. So I decide from what I do know about the request: state.acceptedEncoding not being kNone means compression was possible, and site->EnableWhite means markup stripping was possible. Either one is enough to weaken the tag. Only the compression case gets Vary: Accept-Encoding. Over-applying costs little. A weak tag on an answer the filter would have left alone only blocks byte-range resumption, and an extra Vary only limits cache reuse. Under-applying leads to corrupted resumed downloads.

For that I need the site settings, so stateOf must also hand back the RequestContext, which I then pass to SiteOf. The site pointer may be null, so I guard it. I only weaken tags that start with a double quote: an existing W/ tag, or a malformed one, is left as it is. I add Vary only if the existing Vary doesn't already name accept-encoding, using a case-insensitive match. I also bail out if SetHeader or AddHeader is null.

Tests should cover these cases. A 304 with a gzip-accepting client comes out with a W/ tag and Vary added exactly once. A 304 on a stripping site with no compression gets the weak tag but no Vary. An already-weak tag is unchanged. A request that neither compresses nor strips leaves the 304 alone.